The analysis of QDLloci.tsv refuses to run when check_hillclimb (line 9) or check_programme_accuracy (line 10) in QDLparameters.txt is y. It stops with an error saying the analysis of loci "does not do yet" the convergence check or the accuracy check. Both checks are available for other analyses, so someone working with multi-locus data cannot test whether the maximum search converges, or whether the 95% limits cover the true haplotype frequencies. The loci analysis should carry out both checks when asked instead of refusing. The refusal for distribution_type 1 should stay as it is.

At present, refuse_unbuilt stops the run before any fitting when check_hillclimb or check_programme_accuracy is 'y'. The real work of run_loci_analysis sits in one straight block after the checks on the data. That block builds a LociLikelihood and a LociCloneDistribution, calls estimate_loci_maximum from kLociThetaStart with kLociRandomStarts random starts, fills a LociReplicateResult (samples, multinomial coefficient, supported haplotypes, support, carriers), searches the limits and the conditional-mean limits, records the seconds, and writes the estimates. The helpers moi_knowledge and clone_kind, and the constant kLociThetaStart, are private to this file's anonymous namespace. A convergence check has to run the maximum search several times. An accuracy check has to run the whole estimate-plus-limits pipeline on many simulated data sets. Neither can do that while everything is fused inside run_loci_analysis.

My plan is to pull one replicate's analysis out into analyse_loci_replicate, driven by a small LociReplicateRequest. The request references the parameters, the classes and the chosen combinations, and holds the loci count, the sample count, the threads, and a `limits` flag. The check code lives in its own unit and needs the same pieces, so I make moi_knowledge, clone_kind and a new loci_clone_model public. I also move kLociThetaStart into the header. loci_replicate_from builds the parts of a result that depend only on the data and an estimate. A convergence check can then wrap each of its own estimates without recomputing anything or touching limits. Carriers are now recomputed per request from the combinations, rather than copied from the run's carriers. For the real data this gives the same thing, and for simulated data sets it is what is needed.

I considered keeping the checks as separate branches that copy the EM setup. That would duplicate the tolerance rule, which is the minimum of kLociLimitTolerance and 0.1·10^-CI_precision, and the conditional-mean step. The duplicates would drift. Sharing one function means the accuracy check measures exactly the code that produces real estimates.

In run_loci_analysis, the request is built with limits set to check_hillclimb != 'y', because the convergence check does not need limits. If check_hillclimb is 'y', the run goes to run_loci_convergence_check and returns. If check_programme_accuracy is 'y', it goes to run_loci_accuracy_check, which is also given request.directory, and returns. Otherwise it pushes one analysed replicate and writes the estimates as before. The "every call mixed" early exit is now skipped when check_programme_accuracy is 'y'. Whether the observed data identify the frequencies should not block a check that runs on simulated replicates. I assume the check code handles unidentified simulated sets itself, and that still needs a look. The NB warning for a single locus with unknown MOI still comes first in every path. If both flags are 'y', the convergence check wins. The distribution_type 1 refusal stays.

Outside this file, the header declares the request struct and the newly public functions. The JSON side gains true_clone_parameters per replicate and an accuracy section. The results side gains limits_hold and pooled_coverage. The two refusal cases come out of the LociParameterRefusal test suite, and FixedDispersal stays.

Tests should pin down several things. The remaining refusal still fires on line 8. A normal run gives the same estimates and JSON as before, apart from the new null true_clone_parameters field. check_hillclimb = y produces replicates with no limits searched. check_programme_accuracy = y runs even on all-mixed data. Coverage should be checked through limits_hold: a haplotype with no searched interval counts as held only when its truth is exactly 0. pooled_coverage should count only haplotypes whose true frequency is at least kPooledCoverageLeast.